The first page does more than it should with the live link. It keeps its own buffer of raw bytes and cuts and decodes live frames itself, while the main window owns the device, the polling and the task runner. Framing and link state should sit in one place next to the instrument connection. The page should only react to decoded live events, so the pieces are easier to test and reason about.

Today FirstPage::receive_live appends each chunk to its member live_buffer. It then loops over take_frame with the workflow's prefix and calls decode_live_frame on each frame. It also manages the hard parts itself. It returns an invalid frame to the buffer, stops after a parameter change or over-range so the rest waits for the next chunk, and rereads ui_index and book.is_open() on every pass because handlers open nested event loops. clear_page also has to empty the buffer. All of this is link state that probably belongs with the window's new InstrumentSession, which now owns the device and run_task.

I will have receive_live forward the chunk to window.session(). The page will get a per-event slot, _live_event, connected to the session's live_event signal. That slot keeps only the guard for a closed link and a switch over the event kinds. live_buffer leaves the page, and clear_page clears book.unit_numbers in its place. meter_parameter_changed has to take the device from the session. The value now arrives as a measurement plus an integer extra, so the page converts it with live_value_text and QString::number. The tests should check that the session's buffer starts empty, and they should drop the page-buffer assertions.